The server does more work per connection than it should, and the cost grows with the number of users. Every reply line is its own socket write. One busy client can keep the loop reading its data while everyone else waits. Idle connections keep the memory of their largest burst. Accepting a connection and checking the clone limit both cost more as the user count rises. Output should leave in batches, reads should be shared fairly between connections, and idle connections should give memory back. Accepting and the clone check should not slow down as connections grow. Client-visible behaviour, including the send-buffer limit, must stay the same.

Today `SendLine` writes each line straight to the socket when nothing is pending, and appends to `SendBuffer` otherwise. It closes the connection with "Sendbuffer owerflow" once the buffer passes `MaxSendBuffer`. A reply of many lines, such as the welcome or a long listing, therefore costs one write per line. `WinS_DataArrival` loops on `Receive` until the socket is empty, so a client that keeps sending holds the loop for as long as it likes. `CheckCloneCount` walks every connection to count those from one address. The server's `TakeFreeConnection` walks the whole collection to find a free object. `RecvBuffer` and `SendBuffer` never shrink, and each connection carries a full fixed array of channel slots.

For output, I make `SendLine` only append. The first line of a pass puts the connection on the server's list through `QueueFlush`, and a `FlushQueued` flag stops it being listed twice. At the end of the pass the server makes the database durable once and then calls `FlushOutput` on each listed connection. `FlushOutput` writes what it can through a shared `WritePending`, which `wins_SendComplete` also uses. Because a whole pass now sits in the buffer before the write, the overflow check has to come after the write. Otherwise a reader that keeps up would be closed for a long listing. Only what the socket refused should count against the limit, as before. With no bound server there is no end of pass, so that case flushes at once.

Closing needs care. `CloseConnection` drains input and disconnects, and the error line would now sit unsent in the buffer. So before `Disconnect` I send whatever is pending with one last write. A connection closed during the pass may still be on the flush list. `FlushOutput` clears the flag and returns early when the socket is not connected, so a stale entry does no harm. I should still check that the end-of-pass code copes with an object that was reused within the same pass.

For reads I allow one `Receive` per pass, bounded by `MaxReadsPerPass`. This assumes the loop reports a socket that still has data as readable again on the next pass. I need to confirm that in the event loop before relying on it.

The clone check becomes a map lookup. `InitConnection` counts the address and `CloseConnection` uncounts it. I store the counted address in `CountedAddress`, so the decrement uses the same key as the increment even if `HostIP` changes in between. `CountAddress` erases entries that fall to zero. Free objects go into an ordered set and the lowest index is handed out, which keeps the order a walk would give. Entries that are no longer free are skipped on the way. An accept that is refused, and a close, both return the object to the set.

For memory, an emptied buffer whose capacity exceeds `IdleBufferCapacity` is released at once. Smaller ones are released by the keep-alive visit in `TimerInterval`, so a connection that is chatting keeps its small buffers. Close resets `ChannelSlots`, and `LeaveChannelSlot` must return early when the table holds no memory.

Tests should pin down several things:
- Several lines in one pass reach the socket in a single write.
- A listing larger than `MaxSendBuffer` is not closed when the socket accepts it all.
- A socket that refuses enough to leave more than the limit unsent is closed after the flush.
- The error line still arrives on close.
- Clone counts are right after a close and a reconnect.
- The lowest free object is reused.
- A flooding client no longer starves the others.